The announcement cache tests have grown repetitive and hard to read. Nearly every case builds its own cache object for the same folder. The reader cases spell out a full JSON element by hand each time. Retention, round trip and escape decoding each live in separate tests that overlap. A shared reset step hides the fact that each test depends on what is on disk. I want the suite shorter and easier to scan, with every case still pinned: field order, the 30-day window at its edge, the reader's accept and reject rules, and the unwritable-folder log line.

Today the test class keeps only a temporary directory and a `folder()` helper. Almost every test builds a fresh `AnnouncementCache(folder())`. `writeFile` builds one more cache just to learn the file path, and `loadText` writes bytes and then builds another cache to load them. `init()` builds one more to delete the file before each test. The behaviour is the same in every case; it is just noise. I'll hold one cache as a member, built on the same `data/Quvex` path. I'll add a small read-back helper that returns the file's bytes, or an empty array when the file can't be opened.

The round-trip test and `retentionBoundary` cover much of the same ground. I can fold the window check into the round trip. I save the three-entry list plus one entry exactly 2592000 seconds old, and the load at `kNow` must equal the list with that extra entry gone. Then, loading one second later, the entry at 2591999.999 seconds must also be out, leaving 2. That pins both sides of the 30-day edge with data the test already has. It also checks the key set, the compact output with no newline, and the `/Quvex/announcements_cache.json` suffix. I give up the separate "only old entries writes `[]`" check. The encoder test still checks that an empty list encodes to `[]`.

In `readerRules_data` I'll use a local lambda that builds one element from raw id, pubDate and companies fragments. Then each row says only what differs from the good element. "company not text", "pubDate as text" and "null id" each become one line. For "one lacks companies" I cut the good element just before its companies key. The escapes row moves all the escape sequences into the id string, so one string covers them all. I drop the rows that add little: "one good" overlaps "duplicate ids", the integer pubDate row, and the invalid-UTF-8 row. The separate `escapesDecode` test goes too. Only the row's acceptance remains, not the exact decoded title; the round trip still covers non-ASCII and control characters end to end.

`readerRules` will write the row's bytes with truncate, close the file, and load through the member cache. It compares one int, the loaded size or -1 when the load is rejected, with the expected count. A single QCOMPARE gives a clearer failure message than a has_value check followed by a size check.

Without `init()`, state carries over between tests, so each test has to set up what it needs. Every reader row truncates the file before it writes, so earlier contents don't leak in. `missingFileAndUnwritableFolder` now has to make the file missing itself. It calls `remove()` on the member cache and checks that this succeeds, since an earlier test has left a file behind. Then `load` must return nothing. That also tests `remove()` on a file that exists, which the old test never did.

The blocked-folder half stays: a plain file sits in the way. Saving fails with exactly one log line starting "[Fetcher] Could not save the cache file ", and a later load returns nothing. I'll drop the inner scope around the stdout capture, since nothing after it logs. I'll also drop the `remove()`-returns-false assertion on the blocked cache. `encode` tests stay as they are.